The save path syncs the temporary file's data before renaming it over the old file. How it reacts when that sync fails has no test. EINVAL, meaning the file system cannot sync, should count as success. EINTR should be retried. Any other error, such as EIO or ENOSPC, should fail the save and leave the old file intact with no temporary file left behind. No real file system makes fdatasync fail on demand, so a regression here would go unnoticed. I want tests that pin down each of these outcomes.

AufDenDatentraeger calls ::fdatasync in a loop. It repeats while the result is nonzero and errno is EINTR. It returns true if the result is zero or errno is EINVAL. That logic looks right, but it is hard-wired to the real system call, and on the disks a test runs on, the call simply succeeds. The EINVAL, EIO, ENOSPC and retry branches are therefore never exercised. I need a seam that lets a test decide what the sync returns.

I'll make the call go through a function pointer, SyncAufruf, defaulting to ::fdatasync and declared extern in the header with a comment that it exists only for tests. There are other ways: an LD_PRELOAD shim, a fake file system, or a virtual interface threaded through DateiSchreiben. A single pointer is the smallest change and leaves the public signatures alone. The loop and the EINVAL rule stay exactly as they are, with only the callee swapped.

In the test, a fake takes results from a queue, syncErgebnisse, and counts calls in syncAufrufe. A zero, or an empty queue, means it does the real ::fdatasync so the file genuinely reaches the disk. A nonzero entry sets errno to that value and returns -1. The cases are plain success, EINVAL, EIO, ENOSPC, two EINTRs followed by success, and EINTR followed by EIO. The last one checks that a retry still fails on a later real error. The call count must equal the queue length, which proves the retry loop runs exactly as often as expected and stops after the first non-EINTR result. A guard object's destructor restores ::fdatasync so a failing QCOMPARE cannot leak the fake into later tests.

Afterwards the file must hold the new table encoded as Windows-1252 on success, or the old bytes on failure. The directory must contain only v.txt, so no temporary file survives the failed path. That last check relies on the failure branch in the saving code removing the temporary file. The failure rows should show whether it does, and it is worth a look at that cleanup if they fail.